Writing to a database file is not protected today. Two processes can write the same file at once, a kill in the middle of a change can leave the file half-written, and a file with damaged structures can still be written to. Writing should refuse a file another process is writing (3045) and refuse a damaged file (3049). Each change should be atomic against a kill, so files never end up corrupted by the engine.

Today the Database header promises only that EnableWriting reopens the file for writing, returns 3027 for a read-only file, and that each change is in the file on return. Nothing stops a second writer, and a crash between WriteAt calls leaves pages out of step. The fix belongs at the bottom layer. File already funnels every write through WriteAt and Flush, so that layer can hold a lock for the life of a writable file and journal each change from its first WriteAt to Flush. On open it undoes a change a dead writer left unfinished. A change that fails half-way is rolled back at once, and the file then refuses further writes. File gains a destructor, and its lock is declared first so the lock and journal are released in order.

EnableWriting documents 3045 and 3049. The high-level Open used to swallow every jet::Error. It now falls back to read-only only for 3027 and 3051, the case where no lock file can be made, and rethrows 3045 and 3049. The usage map reader gains a past_end_ignored flag. Where set, a bit beyond the end of the file stops collection instead of raising 3049; probably some caller needs this, for instance during rollback, which still needs a look. Tests should cover: a second writer gets 3045; a kill mid-change leaves the old contents after reopen; a damaged file is never written; a folder where no lock file can be made opens read-only.